The source files are formatted inconsistently. Some have single-line ifs, braces on the same line as function definitions, and logical operators at the start of continuation lines. The code should follow one uniform layout throughout, so formatting checks pass and diffs stay about substance rather than whitespace.

In this fuzz target, the HessChart case checks that the second file ends in ".svg", ".pdf" or ".png". The condition is split across two lines with the || at the start of the continuation. Elsewhere in the project the style is being settled: each if body goes on its own line, function bodies open their brace on a new line, macro continuation backslashes align to a wider column, and a broken boolean expression keeps its operator at the end of the first line. This check, like the one in ParseDegrees, is the leading-operator form.

I only move the leading || onto the first line and re-indent the continuation under the first EndsWith. The logic does not change: the same three extensions are accepted and the file count is still required to be 2. Since this is a pure layout change, no new test is needed. The fuzz target should still build and run as before, and the formatter check should report no differences afterwards.